When mokuji runs without a window and writes to a file or a pipe (cron, a log), it prints a "caption:" line for every workbook, and it never prints the closing summary. A run over thousands of workbooks buries the skipped-workbook messages, and the path of the list never appears. By default the output should carry only the messages and the summary. A `--verbose` option should bring the per-caption lines back for anyone who wants them.

Today, when columns_ is 0, ConsoleRunView::setCaption writes "caption: " plus the caption as its own line every time it is called. That happens at least once per workbook. showSummary returns early when columns_ <= 0, so a log never gets the summary line with the list's path. The useful lines, each skipped workbook with its reason and the summary, are exactly what a person reading a cron log needs, and they get lost among the captions. I'll add a `verbose` flag to the constructor, store it in a const member, and write caption lines to a non-terminal only when it is set. The early return in showSummary goes. On a terminal nothing changes, because there the status line is redrawn in place anyway. I'm placing `verbose` before the defaulted redrawInterval, so the existing terminal test that passes an interval has to pass `false` explicitly.

RunWithoutWindow needs a `verbose` parameter that it forwards to the view. The command-line parsing must accept `--verbose` before or after the path. The folder-run tests that look for "caption:" lines must now pass `--verbose`. I'm also switching the caption and workbook text to TerminalLineText, so a newline inside a name is escaped and can't fake a line of our own output. A unit test should loop over both `verbose` values and check that a newline in a caption comes out escaped. It should also check that progress writes nothing to a file, and that messages and the summary always appear, with bidi and line-separator characters escaped.